Saving the close-to-tray choice currently truncates the settings file and then writes into it. If the app crashes or the write fails partway, for example because the disk fills or a file-size limit is hit, the user is left with an empty or half-written settings file and loses their choice. A save should replace the file whole or not at all. On failure, the old file stays exactly as it was and no stray file is left in the settings folder. A new file should get ordinary permissions under the process's umask. Failures should still be silent.

Right now `save_close_to_tray` works out the path, creates the parent folders while ignoring errors, opens a `std::ofstream` with `std::ios::trunc`, and streams the dumped JSON into it. The truncation happens the moment the stream opens, before any new bytes exist. Any interruption after that point leaves a shorter or empty file. The stream also swallows write errors, so a short write goes unnoticed. The header promises only that the file is written and that failures are ignored, which is true but not enough.

The fix is to write the full text somewhere else first and then swap it into place in one step. The project has a `platform::replace_file` helper for this under `platform/replace_file.hpp`, so I'll call that with the path and the dumped JSON and discard its result with `(void)`. That keeps the "failures are silent" contract. `<fstream>` is then no longer needed here. I considered two other approaches. Keeping the ofstream and flushing or checking it more carefully still truncates first. A hand-rolled temp-and-rename inside this function would duplicate logic that belongs in the platform layer. I'll also reword the header comment to say the file is replaced whole or not at all, and add a short note at the call site explaining why.

A few cases matter. A write cut short has to be detected as a failure, so the swap must not happen and the temporary file must be removed, not left beside `settings.json`. A folder that can't be written to fails at temp creation, and nothing should change there either. The new file shouldn't inherit the old file's inode. If it did, a hard link to the old file would see the new content, which is in-place writing by another name. Its mode should come from the umask the way any freshly created file's would, not from a hard-coded value. Whether `replace_file` honours all of this still needs a look while I wire it in.

For the success test, I'll write old content, hard-link it to a second name, and set umask 027 around the save. Then I'll check four things: the new content is exactly the two-space-indented JSON, the hard link still holds the old text, the permissions are owner read/write plus group read, and the folder holds nothing but `settings.json`.

The failure tests need process-wide tweaks: `RLIMIT_FSIZE` set to eight bytes, with `SIGXFSZ` ignored so the write returns short instead of killing the process, and a folder made read-and-execute only. I'll run each arrangement and the save in a forked child that `_exit`s, so the limit and signal disposition never leak into the test runner. The parent also asserts that the child exited normally with status 0, which pins down that a failed save neither crashes nor throws. Afterwards I'll restore owner permissions on the folder so teardown can clean up.

Root ignores directory permissions, so the read-only case is skipped under euid 0. The size limit applies to root as well, so that case always runs. Both failure cases assert that the old content is unchanged and that the folder contains only `settings.json`, meaning no temporary file is left behind.